The benchmarks depend on a fixture that lives in the test tree (memdata/CardBatchFixture.h, namespace vz::test). That ties benchmark builds to test code. The benchmarks should use their own batch fixture, so that they build and run without pulling in the test tree.

Today this benchmark file includes memdata/CardBatchFixture.h and takes CardBatch and kBenchCards from vz::test. The other benchmark file, with the locate, filter, sort and reposition cases, does the same. The fixture is moving to a benchmark-local CardBatch.h in vz::bench, and the count is renamed kCards there, because the "Bench" prefix is redundant inside a bench namespace. The usings and every SetItemsProcessed call have to follow the rename. In the other file that also includes the SetRecNo modulo.

This file uses field types directly. The old fixture header probably brought in db/Field.h on its behalf, and the new header may not, so I include db/Field.h explicitly rather than rely on a transitive include. <vector> looks unused here, so I drop it. What needs checking is that both benchmark files compile against the new header, and that the build lists it in the benchmark target. The reported items per iteration should still match the batch size.